The filter dialog's warning and confirmation boxes are not tied to the dialog. These are the "select a list item first" warning and the delete and delete-all confirmations. They come up through a process-wide prompt, so they may not be parented to the filter window and may appear behind it or centred somewhere unrelated. Each of these messages should be shown over the filter dialog as its own modal child.

In the filter dialog, SelectedRow, the delete handler and DeleteAll all call the bare ShowMessage(text, caption, buttons, icon) overload. That overload probably goes through a global prompt that has no window owner, which is why the boxes float free of the dialog. The wider effort is to drop that global path. Controllers now pass an IPrompt explicitly, and widgets need a simple way to show a message parented to themselves. I plan a small helper in QtPrompt, ShowMessageOver(QWidget*, ...). It builds a QtPrompt on the given window and forwards to the prompt-taking ShowMessage. The three call sites here become ShowMessageOver(this, ...), and the file has to include QtPrompt.h.

I am not routing a prompt in through the dialog's constructor. That would ripple into every place that creates the dialog, while a temporary QtPrompt over `this` is cheap and gives the right parent. The return values stay the same, so Answer::Ok is still checked for both deletes, and SelectedRow still returns -1 after the warning. The same replacement is needed in CompileDialog, ReplaceUnwelcomeDialog and ReplacementTableEditor. A test should check that the message box's parent is the filter dialog, and that Cancel leaves the list unchanged.